List records today set their parent, sublevel and active state by calling `SetParentInternal`, `SetSublevelInternal` and `SetIsActiveInternal` as ordinary methods. Any code that holds a record can call them, for example through customer `Add`. These setters should be reachable only through a narrow, clearly internal route. That way, callers outside the engine cannot change hierarchy or active state by accident and skip the normal add flow.

In `Customers::Add` the code sets the name and then calls `SetParentInternal`. It computes `sublevel` as one more than the number of colons in the parent (0 when there is no parent) and hands it to `SetSublevelInternal`. After `AddArgs().Apply` it calls `SetIsActiveInternal` with `IsActive` defaulting to true. The same setters are called directly from Vendors, Employees, OtherNames, SalesReps, ToDoList, SalesTaxCodes and the Items add paths. Because they are public members, any holder of a record can call them, so the `Internal` suffix is only a naming convention. I plan to route these three calls through a `detail::RecordAccess` class with static forwarders. The record classes can then probably make the setters private and befriend that one class. I will also move `add_args.h` under `engine/detail/` so internal helpers sit in one place.

Call order and values must not change. In particular, `IsActive` is still set after `Apply` here and before it in Employees. Every caller has to move in the same step, or the build breaks once the setters become private. A test should check that an added customer with parent "A:B" gets sublevel 2. It should also check that a customer with no parent gets sublevel 0 and that a customer added without `IsActive` comes out active.